Sizes in a big listing are formatted in the user's number format one at a time. Each count is turned into text and re-parsed as a general number, which is slow across hundreds of thousands of rows. Counts should format faster and still come out exactly as they do now, for every grouping and separator setting.

Today listing_rows::number_text turns an unsigned count into decimal text, wraps it in a kkval and hands it to format_number_with. That keeps sizes above the signed range from showing as negative. But format_number_with treats its input as a general value that might have a sign, a fraction and rounding, and a listing runs this for every row. A count is just digits with no leading zeros and no fraction. So when the format has zero decimals, grouping the digits is enough. When decimals are wanted, I still fall back to the general path, because the decimal separator and zero padding belong there. I'm also caching size texts in the listing, with a bound of 4096 entries.

The test this file needs compares the new count formatter against format_number_with, for both text and returned length. It covers several formats: decimals 2, grouping 3, 30 and 32 wide, grouping 0, and an empty thousands separator. The counts run from 0 through 999 and 1000, past 2^32 with 5<<30, up to the uint64 maximum. That pins down exact equivalence, including the length+1 return.